The printing dialog and the report command are gaining a floor-plan ("plan") report. When that report is chosen, the proposed output file name should use its own word, "plan" by default or the translation from the language file. It must not reuse another report's word or fail.

Today ReportFileWord holds a six-entry fallback table, one entry per report kind, and looks up language-file words by the kind's number. The one exception is HeatLoad. The bill's word came first and sits at 5 in the language files, so heat-load reads from kBillWord + 1. With ReportKind::Plan = 6 and kReportKindCount = 7, a plan would fall through to the general branch. That branch would read fallback[6] past the end of the array and take language word 6, which is probably the heat-load word if kBillWord is 5.

I'll add "plan" to the fallback table. Plan will share the HeatLoad branch and be offset from HeatLoad, which puts it at kBillWord + 2 and leaves HeatLoad's word where it is. Language files still need a plan word in that slot. Until then, the fallback applies, assuming Word falls back when the entry is missing, which still needs a check. A test should pin down three things: Plan yields "plan" without a language file, HeatLoad's word is unchanged, and the earlier kinds still map by their own numbers.